Scanning one large root is slow because the whole tree is walked on a single thread, even on machines with cores to spare. We want a single root, when links are not followed, to be walked in parallel on the task pool. The result must not change. It has to be exactly what a one-thread walk gives today: the same files in the same depth-first order, the same report counts and issues, and a hard-linked file kept once, under the path met first, even when its names sit in different top-level folders. Progress counts also have to stay coherent.

Today the scanner walks each root in order, depth first, with each folder's entries in listing order, all on the caller's thread. A Walk object keeps an explicit stack of frames and sets of entered folders and kept files. Through those sets a hard-linked file or a re-entered folder is counted once. Progress goes out every 64th kept file, from that single thread. A root with many top-level folders leaves every other core idle, and that is the need.

The natural seam is the root's own listing. Each folder there can be walked apart on the pool and its output spliced back where it would have appeared. So the walk of the root itself runs in split mode. When it meets a folder in the root's listing, it records a Subtree: the frame plus the indices into files and issues where that subtree's output belongs. It does not descend. Each subtree then gets its own Walk under tbb::parallel_for, and the pieces are merged in place. Open descriptors are the cost of handing folders out. So I cap the handed-out folders at kMaxSubtrees, 256, and walk the rest of a very wide root inline, where they stand. I probably keep followed links and multiple roots on the serial path, because deduplication across roots and link targets makes the splice much harder to keep exact.

Deduplication is the subtle part. Each subtree walk has its own kept-files set. A file with several links may then be kept by two walks, or by the root walk and a subtree. I make each walk record shared_files_, the output index and identity of every kept file that could be met again. That means files with a link count above one, or every file when links are followed. In the merge I go through the walks in serial order and drop any later occurrence of an identity already kept. Entered folders need the same cross-walk check. The report totals then have to be corrected for what gets dropped, and that correction still needs a careful look.

Progress moves into a shared structure with an atomic kept count and a mutex. Every 64th file kept by any walk triggers one call at a time. The header comment changes to say the callback is invoked one call at a time, possibly on pool threads, instead of "on the scanning thread". Cancellation is still read by every walk through the same atomic.

Edge cases to cover are these. A hard link between a file at the root and one inside a subtree. Links between two subtrees in either order, where the later-walked subtree holds the first path. A symlink to a folder that is not followed. Excluded, hidden, project and skipped-name entries inside subtrees. A non-UTF-8 name that yields an issue, which must land at the right position in the issue list.

The test builds twelve top folders with nested files. It adds the exclusion cases, one bad name, three cross-folder hard links and an unfollowed symlink. It scans inside a one-thread arena and then a four-thread arena. It compares paths, sizes and attributes index by index, and compares the whole report with the duration equalised. It checks that there is exactly one issue and that 12·21+12 files are kept, and that the highest progress count matches between the two runs.